Reading a DICOM file always pulls every value into memory, including pixel data that can run to hundreds of megabytes. A tool that only reads a file to pass it on (forwarding, re-writing with changed header fields) pays for the whole value in memory and a full read and write through it. Callers should be able to ask, when reading, that a large value ending the file stay on disk. It is then read only if something actually uses it, and copied straight from file to file on write. If the source file changes in the meantime, the value must not be silently corrupted: writing fails and the log says why.

Today `DcmObj::Read` goes through the reader's buffer, and a value of at least `kLargeValue` that ends the file and lies beyond what is buffered already gets its own path in `readValue`: `readValueEndingFile` reads it straight into the element's buffer. So the one case worth leaving on disk is already singled out. `DcmTag` keeps its bytes only in `data_`, and on write `WriteTag` defers large values as a pointer into that element's data for `SaveToFile`. Nothing lets a value exist without its bytes in memory.

My plan is an opt-in argument to `Read`, `LargeValues::kLeftInFile`, defaulting to `kInMemory` so existing callers keep their behavior. In the ending-file case, the reader duplicates its descriptor with `F_DUPFD_CLOEXEC` and hands the element a shared, read-only `ValueFile` that owns the duplicate. It records the offset and `length` and leaves `data_` empty. If the duplicate fails, it simply reads the value as it does now. I use a shared open file and not a stored path, because reopening by name would pick up a replaced file. With `shared_ptr`, the file stays open exactly as long as some element refers to it. `ValueFile` records size and mtime in nanoseconds at read time, which means `openForRead` now has to keep the mtime. `Changed()` compares these against `fstat` so that a modified file is noticed.

Access stays lazy. `data()`, `bytes()`, `TakeValue` and the `Get` functions call `load()`, which does a `pread` loop that handles `EINTR` and a short file. It checks `Changed()` both before and after the read. Because the const accessors must fill the buffer, `data_` and `file_` become mutable, so such an element is one-thread-only, and I document that. On failure the element keeps no bytes and no file, and logs one line naming the tag, the file and the reason. `size()` reports `length` while the value is still in the file so that callers sizing things are not fooled. `SetValue` and `ReleaseValue` drop the file reference. `ValueInFile()` exposes the state to callers and tests.

On write, `WriteTag` defers an element whose value is still in its file as a file-and-offset entry when copying from files is enabled, and `SaveToFile` must copy that range file to file without loading it. That path still needs writing. It should check `Changed()` and fail the whole write with a log line naming the file when the source changed, leaving no output behind.

Reading in steps also matters. `loaded()` currently falls back to `loadRest()`, which reads the whole remaining file. So if an earlier value forces more reading, the trailing pixel data gets swallowed into the buffer and the "ends beyond the buffer" condition no longer holds. I will make `loaded()` read to the larger of what is needed and twice what is in, calling `loadRest()` only once that reaches the file size. I will also limit the in-place buffer-steal path for a value ending the stream to streams that are not backed by a file (`fd_ < 0`), so a file-backed read never takes that shortcut.

The test should write a file with a private OB in front of roughly 2 MB of pixel data, once small and once large enough that the pixels start after the first part read. It then reads with `kLeftInFile` and checks that the pixels are in the file and `size()` matches. Writing a copy must leave them in the file and produce identical bytes. `bytes()` must then return the pixels and clear the in-file state, with nothing logged. A second case appends bytes to the source after reading and checks that the write fails, that no output exists, that the "changed since it was read" message appears, and that `data()` is null with the ERROR line for (7FE0,0010).